The picture viewer and the action commands write raw strings into the shared settings store. Examples are the Display value "9" or "10" and the twips positions held as text. They also depend on the main window, through callbacks and a special signal, to learn whether the viewer is on and whether deletions go to the recycle bin. When the viewer is switched off from its own close question, the main window's menu checks only follow because of a dedicated wiring. The switches should follow the settings themselves, whichever window changes them. The tests should each run against their own fresh settings, not the global store.

Today `ActionCommands` takes a `SettingsStore&` and learns two things from hooks. `pictureViewerOn` tells `previewStep` whether to show anything. `sendToRecycleBin` decides, in `runDeletion`, whether the deletion dialog recycles; a missing hook means "recycle". `FileInfoFrm` reads its geometry with a local `pixels` helper that parses twips text and falls back to the key's default text. It writes geometry back with `storeTwips`. When the user confirms "Do you want to disable picture viewer?", it writes `Settings::ViewerOff` into `Settings::Display` and emits `pictureViewerDisabled`, which `ActionCommands` relays so the main window can uncheck its menu item. So the knowledge that "9" means off is spread across files, and the main window only stays in sync through that one relay.

The underlying cause is that there is no typed settings layer with change notification. I plan to route everything through `Settings`, which wraps a `SettingsStore` and offers `showViewer()`/`setShowViewer()`, `deletionMode()` with `DeletionMode::Trash` and `DeletionMode::Permanent`, and integer accessors for the viewer's and the main window's twips geometry. It also emits `changed` with a `Settings::Key`. `ActionCommands` and `FileInfoFrm` then take `Settings&`. `previewStep` asks `m_settings.showViewer()`, and `runDeletion` compares `deletionMode()` with `Trash`. The two hooks and the `pictureViewerDisabled` signal go away. The main window should listen to `changed` instead, so its MPicViewer and MSendToRecycleBin checks follow no matter who flips them. I could have kept the hooks and added more signals, but that keeps two sources of truth. Letting the settings object be the only source is simpler.

Edge cases: the fallback for an unparsable stored value now has to live inside `Settings`. Probably each accessor returns its default, so a fresh store still opens the viewer at QRect(600, 166, 133, 166). The conversion by `kTwipsPerPixel` (15) stays in `FileInfoFrm`, in both directions. Answering No to the close question must leave `showViewer()` true, and closing for the program must ask nothing. After the viewer is switched off, a later `previewStep` must keep it closed, because the state now comes from settings rather than a test variable.

Elsewhere, the main window's construction and its switch handling need to use `Settings`, and its tests have to compare typed values: `mainWindowWidth()` equals 10800, and `deletionMode()` equals `Trash` or `Permanent`. I also want a main-window test where calling `setShowViewer` and `setDeletionMode` directly updates the actions and `recycleBin()`. That test proves the main window follows the signal.

In this test file I stop touching `SettingsStore::instance()`. Each test gets a `FreshSettings`: a `QTemporaryDir`, a store on "Corvina.ini" inside it, and a `Settings` over that store. The `Window` fixture inherits from it, so nothing leaks between tests. That means the old cleanup of deleting `PicWindowSize` and resetting Display to "10" is no longer needed. The geometry test checks that `viewerWidth()` is 2250 and `viewerLeft()` is 4500 after `unload()`. A second `FileInfoFrm` must reopen at the saved rectangle.

The preview test should toggle `w.settings.setShowViewer` in place of the old flag. Where it closed the viewer, it should spy on `Settings::changed`. Since `storePlacement` also emits changes for the geometry keys, I filter the spy with `count_if` on `Key::ShowViewer` and expect exactly one. That holds because the first close is answered No and the second Yes. Finally, another `previewStep` must leave the viewer hidden.